The single-line "EDIT" control, which the file dialog's path field also uses, can only select with Ctrl+A or EM_SETSEL. Shift with Left, Right, Home or End only moves the caret. A click with Shift does not extend the selection, and dragging the mouse selects nothing. Users expect all three from any text field: select part of a path, then type over it or delete it. EM_SETSEL's order should also be documented as anchor then caret, so the caret may sit at either end of the selection.

Today the edit model keeps selStart and selEnd, with selEnd always the caret. Select(first, last) leaves the caret at the end, whatever order the arguments come in. That is why nothing can extend a selection: there is no fixed point for a new caret position to grow away from. A selection made leftwards would lose its direction. I plan to keep an anchor and a caret instead. SelectionStart and SelectionEnd become the min and the max of the two. ExtendTo moves only the caret, and Select(anchor, caret) sets both. EM_SETSEL then reads wParam as the anchor and lParam as the caret. The "-1 as first" case must keep the actual caret rather than SelectionEnd, because the caret may now be the smaller end.

In the window procedure, PlaceCaret gets an extend flag. WM_LBUTTONDOWN passes MK_SHIFT through and calls SetCapture. WM_MOUSEMOVE extends while MK_LBUTTON is held and the edit has the capture. WM_LBUTTONUP releases the capture. Those two messages still go on to DefWindowProcA. Key handling with Shift has to follow the caret from the anchor in the same way, and the header comments for the class and for EM_SETSEL need rewording.

A test should cover several cases. Shift+Left twice from the end, then typing, replaces the last two characters. Shift+End, then Delete, clears the text, and after Right, Shift+End then backspace leaves only the first character. Going Shift+Right twice and then Shift+Left shrinks the selection back to one character. A drag in either direction selects exactly the boxes crossed. A backward drag followed by Shift+Right moves the caret end, not the far end.